The store's front object can answer a history request and write a DFQ export to a file, but no test drives either through the front. A test should store a few parts, ask for their history, and export them. The export must produce a whole file whose content begins with the plan's DFQ header, and it must report an error when the target path is a folder. The export's file writing should live next to the SQL it runs. The repeated code that measures how late a 10 ms timer fires in the store and upload tests should be written only once.

Today the export to a file lives in a free function, exportToFile, inside the store front's file. It checks SqlStore::pathProblem, opens a QSaveFile, calls SqlStore::exportDfq on it, and then cancels or commits the file. LocalWorker calls it from its export handler. The query side is in SqlStore, which rebuilds a MeasuredPart from the same eight columns (plan, part id, started, finished, operator, station, box, port) in three places: readParts, waitingParts and the export loop. LocalWorker also holds its own m_front, m_shared and toFront helper. The other worker probably repeats that plumbing, but I still need to check.

I want the file handling to move into SqlStore as exportDfqFile, taking the plan, range, time and path. A failure then comes back through m_store.error() like every other SqlStore failure, and the worker only turns the result into exportDone. The QSaveFile include goes with it. For the rows I add a partOf(q, at) helper and use it in waitingParts and in the export loop. readParts then looks unused, so I plan to drop it, after checking that the header and any other callers agree. The shared worker plumbing goes into a small StoreWorker base that LocalWorker derives from. I choose a base class over copying toFront again so that both workers post to the front the same way, and the lambda is dropped if the front is gone.

The new test, historyAndExportThroughTheFront, stores three nastyPart parts for plan "Welle" and waits for three partStored signals. It then asks for history with request id 7 and checks that the id comes back and the error is empty. It pins 3 parts, 2 characteristics, 3 values on the first characteristic, 3 errors on the second, and fromPlant false, since only a local file is configured. It then sends two exports. Request 1 goes to a real path and must report 3 parts, an empty error, and a file that starts with Dfq::header(plan). Request 2 goes to the temporary directory itself, so it must fail with a non-empty error. That folder case exercises the path check that now lives in SqlStore. Because both requests are queued on the same worker, I can read the results in order by index, but I still check each request id.

The lateness measurement is a QElapsedTimer plus a 10 ms QTimer that records the worst gap over 10 ms. It is copied into testStore's locked-file test and the upload test. I'll move it into a test support helper that starts ticking on construction, takes an optional per-tick callback, and offers worstMs() and stop(). The upload test's tick callback used the elapsed time as the part number in simplePart(int(now)). The helper no longer exposes that time, so a simple counter now supplies distinct numbers, which is all the test needed. The 100 ms bound and the slowestCall check stay as they are.

Both existing timing tests should behave as before. The new test should fail if the export writes a partial file into a folder path, if the export error gets lost on the way to the front, or if the history counts drift.